Picking a drum kit from either kit list should send bank LSB 4 with the instrument's own program number for each of the 16 kits. Today only one list is checked against a program table, and the other list may not match. Also, when a pick is armed and several fields are highlighted, the channel should come only from the first highlighted field. That keeps program changes on the part the user actually means.

The current test checks only the kind 10 list, and only each row's program against DrumKitPrgTab. It never checks the bank LSB and never looks at the kind 9 kit list. If that table or the kind 9 list is wrong, the test still passes, because it compares the code with itself. I want the expectation written as literal instrument numbers: 0, 1, 8, 16, 24, 25, 26, 32, 40, 48, 64, 65, 66, 56, 72, 73. Each whole BankSelect should equal {4, program} for both kinds 9 and 10. The kit data in the code probably needs fixing so both lists resolve this way. That means the bank value as well as the program. A short table like DrumKitPrgTab may need correcting too, or it may no longer be needed.

PrgSelectChannel picks a channel from the ArrPartSel highlight while a pick is armed. The rule I want is that only the first highlighted index decides. If the first is a bank field (3) and a program field (6) follows, the result stays MidiGlobalCh. If two program fields are set (6 and 18), the lower one gives MidiBassCh. The function probably scans all fields today and takes any program field. I would make it stop at the first set entry and decide from that one alone. The existing case without an armed pick must still ignore the highlight.